When a colour configuration is applied to a material group, a front that lists a similar configuration before the exact one takes the similar one, so asking for Beech gives Oak. The exact name should win wherever it is offered, with similarity only as a fallback.

As the current test expects, applying "Beech" leaves the fronts on Oak/Oak, because Oak comes first in the front's list and counts as similar to Beech. The matching probably walks each module's configurations once and stops at the first one that either has the requested name or is similar to it, so an earlier similar entry hides the exact one. I want two passes instead: look for the exact name first, and only if the module does not offer it take the first similar configuration. Reordering the catalogue lists or ranking by closeness would either depend on data order or go beyond what is needed.

The expectation for Beech becomes Beech/Beech. I also add a case for Oak, where the ash front offers no Oak and its similar Beech stands in, while the fronts take Oak itself. Together the two rows pin the precedence of name over similarity, and the fallback when the name is missing. The row for a name nobody offers (Cherry) stays unchanged, after the two new rows.